There is no benchmark for the wait a user sees when a drawing window opens: creating the window, showing it at 1920 x 1080 and drawing its first picture. We want that measured, for the first, cold window and for the ones after it. The instruction counts should also include work done on the pool threads, not only on the calling thread.

The existing benchmarks, such as BM_DialGeaendert1920x1080, time work on a window that is already standing. Nothing times the window being made, shown and painted for the first time. I want a new benchmark that builds a Fenster1920 and calls repaint on its bild inside bench::runde, so the construction and the first paint are counted together. The unique_ptr is declared outside the lambda and assigned inside it, so the window's destruction probably lands outside the counted region. With five repetitions, the first run carries the process's cold costs: fonts, glyphs, map and stores loading. The later runs show what a new window costs on its own, and the aggregate has to be read with that in mind.

The counting in runde has a gap. CALLGRIND_TOGGLE_COLLECT switches collection only for the thread that calls it, so work done by pool threads during the paint is lost. Instead I will leave collection on and call CALLGRIND_ZERO_STATS before f, which sets the counters of all threads to zero. Then the dump after f covers every thread. The start-up before the loop still falls away, because the counters are zeroed. A check under callgrind should confirm that the pool threads' instructions show up in each dump.